On a MONOCHROME1 series, the sagittal and coronal reslice panes show the image un-inverted, even though the axial pane shows low values bright. Their printed and exported pictures are wrong in the same way. The reslices should appear as the axial pane does.

Today the constructor of MCSeriesFrame that takes a reslice image always builds its MCLayer with inversion off. File-backed frames can be inverted as MONOCHROME1 requires. A reslice frame has no file to ask, so BuildOrthoFrame in MCDicomSeries has no way to pass the photometric interpretation through. The pane, the print and the export all come from this record's bitmap, so every reslice picture comes out with the opposite polarity. The simplest fix is to give this constructor an invert argument that is handed straight to MCLayer. Its default of false keeps other callers as they are. BuildOrthoFrame then decides the value from the current display frame's file, using IsMonochrome1, and has to guard against a null frame or file.

The test should open a MONOCHROME1 phantom and move the cross onto a high-valued marker. It should then check that the marker is clearly darker than its surroundings on the axial, sagittal and coronal panes, and also in the rendered sagittal and coronal bitmaps.